The test helpers that launch a private dbus-daemon and the notification test service each carry their own copy of the same logic: start a child process, wait for it to come up, and read back the first line it prints. The copies differ only in what they do with that line. Keeping two copies means any fix to the waiting logic has to be made twice. I want one shared behaviour for both helpers, with the same outcomes as now.

Right now `PrivateBus` starts `dbus-daemon` with `--print-address=1`. It waits up to 10000 ms for the start, then loops on `canReadLine`/`waitForReadyRead` with the same 10000 ms per wait. It stores the trimmed first line as `m_address` and succeeds only if that address is non-empty. The notification-service helper runs the identical sequence, then compares the trimmed line to "ready" and also requires `m_bus.isConnected()`. I'll pull the start-wait-read sequence into one inline helper that takes a `QProcess&` and returns the first line, decoded as UTF-8 and trimmed. The program, arguments and channel mode stay with each caller, since those are what actually differ.

The main thing to get right is failure. Each caller currently returns false early if the start times out or no line arrives. The helper instead returns an empty `QString`, and both callers already treat that as failure: `PrivateBus` through `isEmpty()`, the service helper because an empty string never equals "ready". A process that prints an empty line before its address was already rejected, and it still is. The service comparison changes from a `QByteArray` compared to a literal into a `QString` comparison. Since "ready" is ASCII, the result is the same. No new test is needed. The existing tests that start the bus and the service should keep passing, and they show that startup and the ready handshake behave as before.